The ADIF confirmations preview has to stay right when the log changes between two previews of the same file. A preview is opened, closed, then a new QSO is put at the top of the log. When the same file is previewed again, each confirmation must point to the QSO where it now stands. The F5ABC QSO was number 1 and must now show as number 2. A stale number would mark the wrong line. The window-level tests should pin this down alongside the existing ones.

The confirmations preview is being changed so that the log's index is kept from one preview to the next instead of being rebuilt each time. The other tests cover this at the Confirmations level: the same bytes loaded again, a QSO put at the top by the program or by another program, and the QSO confirmed since. This test file checks the Confirmations_ADIF dialog itself, so it needs a case that goes through the real window. Otherwise, a dialog that reuses a stale index while the lower layer is fine would go unnoticed.

The test loads a one-line log, builds a dialog for a single F5ABC record and checks the preview line says "confirme le QSO n° 1". Then it inserts F9NEW at 08:00 through Inserer_QSO_Date. It checks that the new QSO really lands first, so the test cannot pass by accident if the insertion goes elsewhere. A second dialog on the same ADIF must then report n° 2, with the same trimmed log line. The first dialog lives in its own scope so it is gone before the log changes, like an operator closing the preview. I build the expected text once and fill only the number, so the rest of the line has to stay identical.

Other cases stay with the lower-level tests: a reload with identical bytes, and a QSO confirmed in between. Here I only want the dialog path with an in-program insertion. Inserer_QSO_Date is probably the path the operator's own input takes.